The EMC settings tab stays disabled even after a CAD tree loads successfully, so users cannot configure EMC objects on a loaded model. Once a tree has loaded, the tab should be usable. When loading fails and no tree is available, it should stay disabled.

At present the GUI test that loads the CAD tree asserts that "ext_settings_tab" is disabled afterwards. That matches the old main window, which did not offer the EMC tools at all. The window now builds an EMC tree model and a CAD/EMC proxy, connects the add, erase, delete, save, open and save-as buttons, and asks about unsaved changes on close. So the tab has to be usable once the tree is loaded, and the load-success expectation flips to enabled. The MIP_for_each radio button is still expected to be disabled at that point, and the templates and facet quality settings are still expected to be hidden.

The opposite case matters just as much. If the tab were simply switched on at startup, a failed load would leave EMC editing open over an empty tree. In the test where the CAD plugin cannot deliver a tree, the models end up with zero rows. There I will also assert that the tab is still disabled. Together the two checks pin the tab's enabled state to a successful load.